The watermark model copies the picture watermark and colour effect settings into its render values in two places: once for the live preview and once for the stored result. The nine assignments are written out twice. Any new effect field, or a change to one of these fields, has to be made in both places, and it is easy to miss one. The preview and the saved watermark would then quietly disagree. I want one shared description of how these settings pass to the renderer. The only intended difference between the two paths, how the image style is stored, should stay visible and deliberate.

Right now PreviewValues and Result each fill a TRenderValues by hand with the same fields. Those are ImageFile, ImageAlpha, ImageStyle, Brightness, Contrast, Saturation, Exposure, ProcessText and ProcessImage. The two blocks differ in exactly one spot. PreviewValues passes ImageStyle through unchanged. Result narrows it with ImageStyle == 1 ? 1 : 2, because stored files only know the blend style (1) and the multiply style (2). Everything else is a plain copy, so the duplication adds only drift risk.

I'll pull the shared copy into a private const member, PictureAndEffectsInto, that takes the render values by reference. It goes in the private section of the class next to Loaded_, since it is an internal helper and not part of the model's interface. PreviewValues calls it where the block used to be. Result calls it and then overwrites ImageStyle with the narrowed value, with a short comment explaining why. The override must come after the call, or the helper would undo it. I considered adding a flag or parameter that tells the helper whether to narrow the style. That would hide the stored-format rule inside a shared routine for the sake of one field, so an explicit override in Result reads better. The font fields and positions stay where they are, because they are not duplicated in the same way.

Behaviour should not change on either path. A test should check that PreviewValues reproduces every one of the nine fields from the model unchanged, including an ImageStyle value other than 1 or 2. It should also check that Result yields identical values for the other eight fields and maps ImageStyle 1 to 1 and every other value to 2. The header needs the new private declaration, and I should probably look for any other place that builds render values from the model the same way.